The idle CPU measurement in the benchmark waits a hard-coded 11 seconds, assuming the text cursor stops blinking 10 seconds after the last input. If the app's real blink timeout changes, the wait silently goes stale and idle figures may include blinking. The wait should follow the app's actual timeout.

Right now `run` in the benchmark spins until `clock.elapsed()` passes 11'000 ms before taking the idle CPU sample. The comment says this is 10 s after the last input. That 10 s is really a property of the cursor blink timeout in the platform code. Nothing links the two, so tuning the blink timeout would leave the benchmark measuring too early, or waiting longer than it needs to, with no warning. I want the wait expressed as the timeout itself plus one second. The neatest way is for `CursorBlinkTimeout` to expose its desktop timeout as a chrono constant, which I then name as `CursorBlinkTimeout::desktopTimeout`. Adding `1s` needs `std::chrono_literals`. I also need `.count()` to compare against `elapsed()` in milliseconds, so the constant probably has to be `std::chrono::milliseconds` or convert cleanly to it.

On the platform side, the constructor no longer reads `cursorFlashTime` from the style hints into `m_flashTime`. That removes a dependency on the style hints, so the blink behaviour should follow the explicit timeout. Any other users of `m_flashTime` still need a look. A test should check that the idle sample starts only after the desktop timeout has passed. It should also check that the app's real blink-stop delay equals `desktopTimeout`.